When the program runs unattended on Qt's offscreen platform, nobody can see its windows, yet it still paints all of them. When it renders a large canvas, drawing palettes and views that nobody sees costs time and takes memory that the render itself needs. Unattended offscreen runs should skip this painting. Normal interactive runs, and runs on any other platform, should keep painting as they do now.

At present RunProgram treats an unattended run in one special way: it calls InstallUnattendedHosts(true) so that no message box appears. Window painting is left alone, so on the offscreen platform every widget paint event still renders into backing-store memory. The cleanest fix is an application-wide event filter whose eventFilter returns true for QEvent::Paint, which swallows every paint before it reaches a widget. I prefer this to changing each window, palette or view, because it covers widgets I might otherwise miss. The filter must apply only when QGuiApplication::platformName() is "offscreen". On a real display, dropping paints would leave the user looking at blank windows. I expose this as DropPaintsWhereUnseen(bool) in the header. It returns whether the filter is in place. Turning it off, or calling it without a QCoreApplication or on another platform, removes and deletes any filter already installed. Calling it twice to turn it on must not install a second filter.

Tests should check several things. The function returns false on a non-offscreen platform and when the application is missing. On offscreen it returns true, and a widget's paintEvent is then not reached. Turning it off lets paints through again. Grabs and renders that call render() directly probably do not go through the event loop's paint event; I should check that any image export still works.